Reading a zip entry today means inflating all of it into one block in memory, and that block's address space is reserved up front from the size the archive claims. For loading a zipped trace, where entries are copied into the store's folder on disk, memory then grows with the largest entry rather than staying small. Entries should instead be handed on in pieces as they inflate, so a large entry can be written out with bounded memory. The caller should also learn how much compressed data has been read so far. Existing whole-entry callers must keep working unchanged.

Right now `ExtractCurrent` clears the vector, opens the current entry and reserves `declaredSize` bytes, catching `std::bad_alloc` or `std::length_error` and returning `Failed`. It then grows the vector in 1 MiB steps (`kReadStep`) while `unzReadCurrentFile` delivers, probes one extra byte to catch contents that run past the declared size, and lets `unzCloseCurrentFile` check the CRC. The whole entry ends up in memory, and the reservation trusts a number the archive supplies. That is fine for the zip file system's small reads. It is wrong for copying a trace archive to disk, where each entry should go straight to a file.

I want an overload that takes a sink callback. It gets each inflated chunk together with the number of compressed bytes read so far, and can stop the extraction by returning false. The chunks pass through one buffer of at most `kExtractChunkSize`, which is 1 MiB, clamped to the declared size so that a small entry gets a small buffer. The clamp's lower bound is 1, because an entry declared empty still needs room for the run-on probe. The compressed count comes from the difference in `unzGetCurrentFileZStreamPos64` since the entry was opened. minizip reads ahead in 16 KiB blocks, so that count can lead what inflating has actually used, and the comment has to say so. A caller can still rely on it never passing the header's compressed size, which probably makes it usable for progress or a ratio check. A callback fits here better than an iterator-style API, because the open-read-probe-close sequence stays in one place and the minizip state never leaks out.

There are a few edge cases. If the sink returns false, I close the current file and return `Failed`. The header notes that the sink itself knows why, since it might be out of disk budget or have hit a write error. The sink sees bytes before the checksum is verified, so the contract must say the receiver keeps them only when the result is `Extracted`. The rule that nothing beyond `declaredSize` is inflated stays the same. The vector overload remains for existing callers, but it no longer reserves from the claim: its block grows as bytes arrive and is emptied unless the result is `Extracted`. I can probably build it on top of the sink overload.

The trace loading path then needs to drive an extractor that writes entries through this sink and weighs them against a disk budget. That work lives in other files. Tests should check that extracted files match their entries byte for byte, and that an entry claiming an enormous size extracts or fails without reserving that much. They should also check that peak resident memory while extracting a large entry stays near the chunk size rather than the entry size, read from `VmHWM` after resetting the peak. A sink that returns false must yield `Failed`.